The EnOcean access editor can only take on new devices by hand: the user has to read a sensor's ID off the hardware and type it, then find and pick its EEP in the variable dialog. When a telegram has already told us a sender's ID, and sometimes its EEP through a teach-in, the editor should let the user add that device with the ID filled in and the EEP preselected. That saves retyping and avoids mistakes.

Today the editor adds a device only through the manual path. Device_Form.Prepare_Add opens an empty form, and variables are added to whatever EEP is chosen in the tree. There is no entry point that takes an ID, or an EEP, from outside. The UI side is getting a listening component that hears telegrams, so the editor needs a method that accepts an id and an optional TRorFunTyp. I want it to reuse the ordinary dialogs rather than add records silently, so the user still confirms the name and settings. The method presets Device_Form.ID and stores a new TDevice_EnOcean. It refreshes the list, switches to the unidirectional tab and clicks the new last entry, so that entry ends up selected. If the device dialog is cancelled I return false and nothing is added.

With an EEP, I copy the add-variable flow but set Ind_EEP and Ind_Var to -1, as when no EEP is chosen in the tree. I pass the announced eep to prepareVariableForm. If the variable dialog is cancelled, or its choices are incomplete, the device stays and I still return true. The caller uses the return value only to tell whether a device was added. After the variable dialog I attach the variable to the existing UnidirectionalList entry when validIndex(f.EEP_Index) holds. Otherwise I store a fresh EEP entry first. Tests should pin down four cases: cancelling the device dialog adds nothing; a null eep adds only the device; cancelling the variable dialog keeps the device; and an accepted variable lands under a new or existing EEP entry, with the device selected.